The print and render commands only check their output path once the program has fully started and taken its lock. A refused path, such as one inside a folder the application keeps, should be rejected right away, before any start-up cost or locking happens.

Today checkUserOutput needs an AppPaths. That means the print and render commands can only call it from inside the painting callback, through ctx.paths, and by then start-up has already run and the lock is held. Bad output only surfaces after all that work. I want a second overload that takes just the path. It builds its own AppPaths with fillAppPaths, using the root from resolveApplicationRoot, which is the root that start-up would use too. It then forwards to the existing overload, so the kept-folder logic lives in one place. This needs Startup.h included here.

The callers call this overload in run, right after parseArgs. They store target.resolved.string() in a new target field of their options. print and render then write to that field instead of checking again. print keeps sending o.out into its messages. A test should check that a path inside a kept folder is refused before start-up, and that the resolved target follows links. I should probably also confirm that resolveApplicationRoot is cheap and has no side effects when called early.